When a new part (a mirror, or an inflated body replacing its sheet) does not fit, the error always blames a full buffer, such as the packet area. That misleads when the part would fit by itself and only the figure's other parts use up the room: the user is told to draw smaller when the real fix is to remove a part or start again. Errors should tell these two cases apart, with the same wording for mirroring and inflating.

Today mirror_part calls a local room_text. It reports a full object table when no slot is free, then checks the packet bytes, vertex pool and normal pool against what the current render list has already used. replace_part_with_body repeats that arithmetic inline, after taking off the sheet's packet bytes and vertex count, and checks no slot. Both compare only the total against capacity, so they cannot tell "this part is too big on its own" from "this part fits an empty list but not beside the others". I'll move the check into one shared routine in a new part_room header. It takes the triangle and vertex counts, a record of the room already taken (from room_taken_now()), and a flag for whether a new table slot is needed: true for a mirror, false for inflate, since the body takes the sheet's slot. Inflate lowers the taken packet bytes and vertices by the sheet's share before calling. The routine can then give the existing buffer-full message when the part overflows by itself, and a new "too many parts" text when it overflows only because of what is taken.

The new text needs its Japanese string and an English entry in MESSAGE_TEXTS. The figure test that mirrors the body should now expect the too-many-parts message, and the storage must stay byte-identical after each refusal. The large outline, which is too big by itself, is still refused with a buffer message.